The data panel tests are harder to maintain than they should be. Typing into a line edit goes through three small helpers that differ only in whether the focus then leaves the box. The threshold warnings are checked against hand-copied message strings, line breaks included, so any change in wording breaks the test even when behaviour is fine. A few assertions pin details that are beside the point of their test. I want leaner, clearer tests that check the same behaviour, read the warning wording from one shared place, and fail only when behaviour really changes.

Today the file has three helpers for line edits. Retype focuses the box, selects everything and types the new text. Leave sends a synthetic FocusOut event to the box. Enter calls Retype and then Leave. The calibration test mixes all three: Retype for the stereotypic box, Enter for ambulatory and maximum, and a bare Leave on maximum at the end to show that an acceptable value raises no second warning. Three names for what is really one action with one choice makes the test harder to follow than it needs to be.

I will fold them into a single Retype that takes a `leave` argument, false by default, and sends the FocusOut only when it is set. Callers that used Enter pass true. Plain Retype calls stay as they are. The closing Leave(maximum) becomes a retype of "8.00" with leave set. This states the "8.00 passes" half of the comment directly: the box is given exactly 8.00, focus leaves, and the message count must still be 2. Before, the test only re-left a box that already held the corrected value. The event is still sent straight to the box through QApplication::sendEvent, as before, so focus handling in the widget keeps working the same way.

The warning checks compare against literal text such as "The ambulatory distance\r\nmust be greater than\r\nthe stereotypic distance." and a "Warning" caption. A wording or line-break change in the panel would break this test even though the limit logic is fine. I will compare against named constants for the caption and the two texts instead, so the test and the panel share one source of wording. The constants need to be visible to the test; where they live, and that the panel really uses them for these messages, still needs a check, since otherwise the test would compare a constant with itself. The count checks, the check that the ambulatory box falls back to the stereotypic value, the "8.00" correction and the "133" pixel value all stay, so the limits are still pinned.

In the reanalysis test I will drop the assertion that the first cell of the reopened table is "1". The test is about the stage resetting to 0, the row count of 3 × 5, the session count of 3 and the instruction label. That cell probably depends on row ordering or content that the test does not mean to fix. The row count and session count still cover the outcome.

In the picture-view test, the two checks that the view is visible and the canvas has no picture become one QVERIFY, matching the compound check just below it for the heatmap. A failure is less specific, but the pair describes one starting state.

Edge cases: the default for `leave` must be false so the stereotypic retype keeps focus and does not trigger validation before ambulatory is entered. The message count after the ambulatory step must stay 1, or an early validation would show up there. The zone editor test elsewhere also drops a low-level assertion in the same tidy-up; nothing here depends on it.